In the practice history screen, leaving edit mode, or having the history store change, can cause a new page to be loaded and published while the views are still reacting. That happens when the list grows and its footer comes into view. The page then changes the state the views are still adjusting to, such as the deletion bar being hidden. Views should settle on the current state first, and any due page should load only after that.

Right now `setEditing` flips `m_editing`, then emits `stateChanged` and `selectionChanged` (bumping `m_selectionRevision`), then calls `autoLoadIfDue()`. `storeChanged` does the same with the content revision and the two tab `changed` signals. The trouble is that these emits run synchronously into the views. When editing ends, the deletion bar goes away, the list gets taller, and the footer may become visible. The footer probably asks the controller to load more, and that can publish a page in the middle of the emission. The views then see state change under them while they are still handling the previous change. `autoLoadIfDue()` is already called after the emits, so that call is the right place for the load. Only the loads started from inside the emits need to be kept out.

The controller already has an `m_autoLoading` flag. Judging by its name, it probably makes the load path skip re-entrant requests. I should check that it really has that effect. If it does, I can set it to true around the emits with a `QScopedValueRollback`, which restores the previous value when the scope exits, even if it was already true. After that, the existing `autoLoadIfDue()` picks up the due page. I'd rather do this than queue the load or add a new flag, because it reuses the existing guard and keeps the order plain. A test should leave edit mode with the footer coming into view and check that no page is published during the `stateChanged` or `selectionChanged` handlers, and that the due page does load afterwards. `storeChanged` needs the same test.